The save/export dialog gives no visual feedback. When a file is dragged over the panel to become the reference IR, nothing shows that the panel will accept it, unlike other drop targets. The mix name field's placeholder is drawn in the same ink as a real name, so it looks like a name. A loaded reference's name looks no different from its hint. Drops should be visibly outlined, and hints should be shown in the muted ink so they read as hints, not values.

Today the dialog's fileDragEnter, fileDragMove and fileDragExit overrides are empty, so a file hovering over the panel leaves it unchanged until it is dropped. I'll have enter and move set a dropTargetShown flag and exit clear it, then draw the outline in paintOverChildren so it sits above the child labels and buttons. filesDropped probably needs to clear the flag too, because a drop may not be followed by an exit. showDropTarget should only repaint when the state actually changes. An isDropTargetShown accessor lets a test check the flag without reading pixels: enter sets it, exit clears it, a drop clears it.

For the mix name, initializeSkin sets the label's text colour from the skin, and nothing changes it when the text is kPlaceholderName. I'll keep the skin's ink in a member, mixNameInk, and recolour the label whenever its text might change. That happens in onTextChange for edits, and after each setText in setDefaultIRName, since dontSendNotification means onTextChange never fires there. The placeholder then takes ink2 from the palette and any other text takes the kept ink. backgroundWhenEditingColourId should also get the paper colour so the field doesn't flash while editing.

The reference label works the same way, but its hint colour comes from the skin, not the palette. I'll read that colour once, the first time updateRefIrInfo runs, into an optional, before I overwrite it. Calling updateRefIrInfo(true) at the end of initializeSkin means the first read sees the skin's own value and the clear state starts out right. Tests should check the label colours in both states, including going back to the placeholder after a reset.